When stdout can't be written, `tallybox-eval --help` and `--version` just exit with status 2 and print nothing, and usage errors go through iostream. Evaluation output failures, by contrast, print "write error: ..." on standard error. Help and version should report write failures the same way, for example on a full disk.

Right now `TakeOption` writes `kUsage` or the version line through `std::cout`, flushes, and returns `kExitTrouble` when the stream is bad. It never says why. `UsageError` writes its own "tallybox-eval: " prefix to `std::cerr`. The real reporting logic is `ReportIOFailure` in the run code: it stays quiet for EPIPE on write, and otherwise builds "read error:"/"write error:", the file name when there is one, and `strerror`. That is private to that file, so Options can't use it.

I'll move `ReportIOFailure` next to `ReportError` in the line-I/O file and declare it in its header. It needs a local constant for 2, because `kExitTrouble` may not be visible there. Next to it I'll add `WriteNow`, which does `WriteAll` on STDOUT_FILENO and returns 0 or the reported failure status. Options then drops `<iostream>`, and `UsageError` switches to `ReportError`. A test should run `--help >/dev/full` and expect "tallybox-eval: write error: No space left on device".